Each unit run should leave a record of what was sent to or read from it, but the image commands record nothing of the kind today. When I program an image into units, or verify units against an image file, I want each unit's record to say which image file was used and to give a SHA-256 of the bytes involved. A verify that finds the unit different should be recorded as "differs", with how many bytes differ. Without this, there is no later proof of which image went onto which unit, or of what a unit held when it was checked.

The program-image command loads the image, opens the log, and hands a job to runOnUnits. The verify-image command reads each unit's image area into an S29Image and collects differing addresses. Neither job writes anything into UnitResult beyond what is already there. UnitResult is now gaining tableFile, tableSha256, recordedResult and recordedDetail so that a per-unit record can be kept. The write, read and verify commands are being given tableFile, and verify also recordedResult and recordedDetail, so the image commands need them too, or their records will be the thin ones.

For programming, I hash image.bytes once, before runOnUnits, because every unit gets the same bytes. Each job only copies the file path and that hash into its result. For verify, the hash has to be of what came back from the unit, so I compute it from area after readImageArea succeeds, never from the file. If the read fails, the hash stays empty, which fits the field's comment: "where known". I set tableFile at the very start of each job, so that even a unit that fails the judge step is recorded against the file. When differing is non-empty, recordedResult becomes "differs" and the detail gives the byte count. I leave the outcome as the read's, as the verify command does, because a difference is a finding, not a failed run. I need records/sha256.h for sha256Hex.

Tests should check three things. First, that a programmed unit's record carries the file path and the SHA-256 of the image bytes. Second, that a verify against a matching unit leaves recordedResult empty while recording the hash of the bytes read. Third, that a mismatch gives "differs" and the right byte count.